When an insert fails, callers only get the database's message text. They cannot tell a constraint violation (such as a duplicate row) from a real failure without parsing that string. Callers need the primary SQLite result code of the failed insert, so they can react to specific failures reliably.

Today SqliteInsert::exec clears the bindings and binds each value. If a bind fails, it fills the error string from message(m_handle) and returns false. After that it steps the statement and treats SQLITE_DONE or SQLITE_ROW as success, then resets the statement at once. The only failure information that leaves exec is text. A caller that wants to treat SQLITE_CONSTRAINT differently from, say, a busy or I/O error can only string-match. I will keep the error code in a member, m_errorCode, default 0, and expose it through a small errorCode() accessor. I prefer this to changing exec's signature, because callers that only want the message stay untouched.

I record the code on both failure paths. After a failed bind I use sqlite3_errcode(m_handle). After a failed step I use rc. In both cases I mask with 0xff so extended codes collapse to the primary code. On the step path I take the code before sqlite3_reset runs. I use rc directly rather than re-querying the handle afterwards. On success exec never writes m_errorCode, so a stale code from an earlier failure stays there. The accessor's comment scopes it to "the last failed exec()", which fits that. A test should insert a duplicate into a unique column and expect errorCode() to equal SQLITE_CONSTRAINT, not an extended code.